The program's settings are a plain struct of values, and the settings file behind them is reached directly rather than through one owner that every part of the program shares. The tasks frame's tests must build their frame against the shared settings owner instead.

Today the tasks-frame test fixture holds a StartupSettings, writes its settingsPath field by hand to a qvConf.ini in the test data folder, and passes its address as context.settings. Once the settings owner, AppSettings, exists, context.settings probably expects an AppSettings, so the fixture no longer fits. I switch the member to AppSettings and set the file with setPath, which leaves startup().settingsPath holding the path. The include changes from LoadSettings.h to AppSettings.h. AppSettings.h includes LoadSettings.h itself, so StartupSettings stays reachable wherever the fixture still names it.

The path has to be set in the constructor before the frame is built, because the owner writes every view change straight to the file, and it must go to the test folder, not a real settings path. I still need to check the frame's own code and its settings context so they read through startup() and view() and call the setters. Any test that compares the file's text after a view toggle should probably keep passing, since each key is written as soon as it changes.